Element descriptions are fixed data today. A test cannot change one of them. Hold-fix tests need to tighten a routing limit, such as the fanout limit in item 21, to force particular routing behaviour. We want a test hook that sets one integer datum of an element kind's description. It applies from that point on and goes away at the next host reset, so later tests still see the real data.

Right now dev_element_desc(kind) looks the kind up in a table built once by descs(). If the kind has no entry, it falls back to a shared default that still reports the kind. DEV_ELEMENT_DESC only lets callers read its int data through a getter that returns 0 for missing items, so nothing can change a description after it is built. Editing the static table in place would leak into every later test and would race with readers. Instead I keep a separate override map, stored in a host_world_slot so that it is dropped at host reset. It is guarded by a mutex. An atomic "any" flag lets the normal path skip the lock entirely when no test has set an override.

The setter copies the current description first, which may already be an override or the data-less fallback, so other data items are kept. It then sets the one item on the copy and publishes it with a release store. Readers take the lock and return a reference into the map. std::map does not invalidate references on insert. A later set for the same kind does change the datum seen through a reference already held, which matches "valid from now on". References do dangle after a reset, so the header comment has to say the override lasts only until reset. I also need a set_int_data on the class. A test should check that a lowered item 21 is read back, that other items are unchanged, and that the original data returns after a reset.